The lookup tests for the main window have grown repetitive and hard to read. Each outcome spells out eight caption comparisons one by one. Some tests call the lookup handler directly instead of clicking the logo button, as a user would. Others check state fields, request headers and odd clipboard cases that say little about what the window shows. I want a shorter suite that clicks the real buttons and checks what the user sees: the captions, the singer picture, the badge, copy and paste, and a second lookup during a pending one. The suite should be quick to read and maintain.

Today the suite sets up a local proxy standing in for the community, builds a Form1 and wires a SongLookup to its controls. The lookUp helper sets Text1 and calls aicAlphaImage3_Click directly. That bypasses the button the user actually presses, and only captionsAfterALookup clicks aicAlphaImage3 with a real mouse click. The two caption tests, one for a full recording and one for a page with nothing on it, each compare Label1, Label4, Label10, Label2, Label5, Label6, Label7 and Label9 one at a time. Mixed in with the captions are checks on the If-Modified-Since header, Label3, MusicUrl and WorkId.

First I change lookUp so it clicks aicAlphaImage3 with QTest::mouseClick. Every test then goes through the same route as a user. I also add a small shownCaptions helper that returns those eight labels in display order. With it, the two caption tests become one data-driven captions test with a row for a recording and a row for "nothing found". Each row compares the whole list at once, and a failure reports the first index where the lists differ, which reads better than eight separate lines. That test keeps the request count of 1 and also checks that the status row still reads "正在检测是否最新版本..", because a lookup that runs says nothing there. For the overlapping-lookup test I compare the first five captions through the same helper.

I am deliberately dropping several checks: the leading-blank address, the refusal of a wrong address, the MvUrl after the badge test, and the requestsBeforeInner counter. In the copy test I also drop the second half, where a page without the audio marker should leave the earlier address to copy, and in the paste test the picture-only clipboard row along with its QMimeData include. These are mostly about extraction and state, not about what the window draws. The extraction comparison and the command-line tests probably already walk through such pages in sequence, but I still need to confirm that before relying on it. I considered keeping them as extra data rows. That would keep the mixing of concerns I am trying to remove, so I leave them out here.

The singer picture test stays data-driven. The photo and kept cases fold into one colour comparison, red for a loaded photo and green for a kept one. The default and blank cases keep their own checks. I move aicAlphaImage2->show() up next to the green starting picture, so the whole starting state sits in one place before the page is served. The badge assertion stays: only an ordinary recording with a photo hides it, so it is visible exactly when the photo address is empty. I rename that row to say so.

For paste, the point is that Command9 works while Text1 is still disabled, keeps blanks as typed, and looks nothing up. I merge the plain-text row into the blanks row and keep the empty-clipboard row. The request check now always uses address("x"), not the expected text, which was the empty string in two rows and so checked nothing useful.

After the change, the tests should pin down the full caption lists for both kinds of page, with one request per lookup and an unchanged status row. They should also pin down the picture and badge outcomes for each photo case, and the copied audio address with its status message. Paste should leave the field as the clipboard had it and send no request. For the overlapping lookup, the inner captions should show first, the outer captions should win on screen, and MusicUrl and WorkId should come from the inner page while PageHtml keeps the outer one. The HeadPictureAddress constant can go, since only init uses it.